The offline renderer's pitch options (bend range, follow-MPE, scale and mapping text) are applied by editing the plug-in's saved XML by hand, with the element and attribute names, the number formatting and a default bend range all hard-coded in the renderer. That duplicates the plug-in's own state format and can drift from it, so a rendered state may carry pitch settings the plug-in reads differently or not at all. The renderer should produce pitch state exactly as the plug-in itself writes and reads it, so renders match what a user hears in a host.

Today rewritePluginBlock unpacks the block with getXmlFromBinary and refuses it unless the root is tagged PARAMETERS. It then finds or creates a PITCH_SETUP child and sets string attributes on it. A bend range is printed with two decimals and trailing zeros trimmed, and channelRanges is dropped. If no range is given and none is stored, "48" is written. followMpe becomes 1, and scale and mapping are copied in as text. Every name and default here is the renderer's guess at the plug-in's format. Other parts of the plug-in are being reorganised at the same time (the pitch class renamed, the Scala code moving to a tuning folder), so the guesses can fall out of step without anything failing to build.

I want the renderer to go through the plug-in's own state code. It should read the block into the plug-in's state tree and take the pitch element out of it. Then it decodes that element into the plug-in's saved-pitch value, changes the fields and encodes it again with the plug-in's encoder before appending it. Patching the XML more carefully would still leave two definitions of the format, which is the actual problem. The learned-controllers code needs the same move for its MIDI_LEARN bindings, and the state-file check should refuse whatever the plug-in's own reader refuses.

Some behaviour changes need care. When a bend range is given, I set the per-channel ranges filled with that value rather than just clearing them, so every channel agrees with the global range. followMpe is ORed with what is stored, so a saved true is never cleared. I no longer force "48" when nothing is set; the decoder's defaults apply. The plug-in writes the pitch element only when something differs from a new instance, so the encoder may return an invalid tree, and then nothing is appended. createXml can return null, in which case the function returns false. The bytes after the plug-in's own block, the VST3 wrapper's envelope, are still copied through unchanged.

Tests should pin down several things. A block rewritten with a bend range loads in the processor with that range on every channel. Scale and mapping text survive the round trip. A stored followMpe survives when the option is off. A block whose pitch settings all equal the defaults gets no pitch element. A block the plug-in's reader rejects makes the rewrite return false.